Today the hand analyst has to be told to prepare each game on the thread that plays before any other thread may ask it for hold advice. A background thread that asks about a game not yet prepared simply fails. We want any thread to be able to ask for advice or perfect-play figures about a game with no preparation step first. That would make the history's analysis usable from worker threads without special ordering.

Today cHandAnalyst has a virtual prepare(gameCode) that must run on the playing thread before the other calls. That is because the strategy advisor names a game's hands by briefly switching the program-wide game selection. The advisor is now being reworked to take a game value, cGame, and name and pay hands with pure functions. Its tables are kept per distinct game value and built by whichever thread asks first. With that, prepare has no reason to exist, so I drop it from the interface. cAdvisorAnalyst drops its override and its comment is updated. adviseHold now returns analysis::HoldAdvice, from the new analysis/HoldAdvice.h, in place of the old cHoldAdvice from history/HistoryRecords.h, so the include changes with it.

Every caller of prepare has to go. That probably means the window's start-up and its call to keepNamingOnThisThread, which still needs a look. The test analyst cFixedAnalyst is rewritten around the new advice type, which seems to hold integer-scaled values and a hold mask. The test's recordAdvice calls now pass the hold and the two values as separate arguments. Tests should check that advice and perfectPlay work when called from a thread that never touched the game, and that an unknown code still throws std::invalid_argument.